Loudness measurement only works on whole files today. A single audio file that holds many tracks, such as a disc image with a CUE sheet, gets one integrated loudness for the entire image, when each track needs its own. Users need to be able to give a file a set of sample ranges and get one loudness result per range, with the file decoded only once. This has to work both in-process and through the isolated reader. Bad ranges, and audio that ends before a range does, should be reported as errors rather than quietly returning short measurements.

Right now `measure_opened` opens the file through a `FileSource` with a `WorkBudget`, finds its format, and seeks back to the start. It then runs the decoder into one `LoudnessMeter` and returns its single `Loudness`. There is no way to ask about part of a file. The obvious workaround is to decode the file once per track. For a disc image with dozens of tracks, that multiplies decode time and burns through the work budget. I want one decode that feeds several meters at once, so the return type becomes `std::vector<Loudness>`. An empty `ranges` argument, which is the default, keeps the whole-file path and returns a one-element vector.

The core piece is a `FrameSink` that sits between the decoder and a meter per range. I'll call it `RangeMeters` and keep it in an anonymous namespace. It tracks the absolute frame position across calls. For each block, it intersects [position, position+frames) with each range's [start, start+samples) and hands only the overlapping slice to that range's meter. For interleaved audio the slice is just a pointer offset of `from * channels`. Planar audio needs a small per-channel pointer array, `heads_`, which I reuse between calls instead of allocating each time. Ranges may overlap or arrive in any order, and every meter simply sees its own window. `LoudnessMeter` is probably not movable, so I'll hold the meters through `unique_ptr`.

Validation goes up front, before any decoding. The checks are: no more than `max_ranges` ranges, no negative start, no empty range, and no range whose `start + samples` would overflow int64. The last one matters because the intersection arithmetic adds those two values. I'm putting `max_ranges` in the header at 1000, well above a CUE sheet's 99 tracks. A range that runs past the end of the audio should fail, not return a quietly short measure. So when results are collected, each meter's frame count is compared with its range's `samples`, and a shortfall throws naming the range by its 1-based index. Read failures after decoding are still thrown the same way as on the whole-file path.

Other files have to change with this. The request message gains a flat start/samples array, checked on decode for even length and the `max_ranges` bound. The parser's value cap grows by two per range, and the loudness answer becomes an array of parts. The answer size limit scales with the number of parts. The answer checker must also verify that the count of parts matches what was asked; that check probably still needs a careful look. On the caller side, `LoudnessOptions` takes a `ranges` callback that is given the path and `MediaInfo`. Ranged results go into `MeasuredFile::ranges`, and whole-file results stay in `loudness`. If the callback throws a `media_error` in isolated mode, the error is recorded and the file is measured whole. If measuring throws in-process, any partial results have to be cleared.

I considered seeking to each range instead of filtering the decoded stream. That depends on sample-accurate seeking, which not every format or stream gives, and the decoder interface here only decodes from the start. Filtering is simpler and exact.

Tests should cover these cases:
- Ranges that line up with and straddle decode block boundaries, in both interleaved and planar layouts.
- Overlapping ranges.
- A single range equal to the whole file should match the unranged result.
- A range past the end must throw.
- Negative, zero-length, overflowing, and too many ranges must be rejected.
- The encode/decode round trip of ranges and multi-part answers, including rejection of an odd-length ranges array.